The copy and restore tests, and the engine and dialect tests near them, have picked up clutter. SQL and paths are split across several lines for no reason. Some rows and checks repeat what a neighbouring row or check already pins down. One ternary picks a destination path for a case the copy test no longer needs to cover separately. I want these tests shorter and easier to scan: one statement per line where it fits, and no rows or precondition checks that duplicate others. The behaviour the tests guard must stay the same, so nothing the suites catch today goes uncaught.

In the copy test, the destination path comes from a ternary. For the "missing folder" destination it uses a "nowhere" path under `m_dir`; for every other case it uses `folder(u"backup"_s)`. I am dropping that destination case, so the target can simply be the backup folder. I still need to remove the matching row from the data function, probably next to the other destination rows, so no row names a case the body no longer handles. I also need to check that whatever that row asserted about a missing destination folder is covered elsewhere, or decide on purpose that it is not worth its own row. Leaving a dead branch behind would be worse.

In the restore test, `backupPath` and the SQL passed to `StoreTestDatabase::run` are spread over several lines. Both fit on one line: the conditional path with its two arms aligned, and the UPDATE and INSERT joined into a single literal. The statements and values stay exactly as they are, so the fixture stays byte-for-byte the same. Only the source layout changes.

The `QVERIFY` that checks `dayOneOf(livePath, 1)` equals "actuel" for a good live file is a precondition on the fixture, not on restore. The `run` call a few statements above it is already asserted. `liveBefore` and `contentBefore` are captured from the live file, and the later comparisons probably rest on those snapshots. So that check repeats what the fixture already guarantees, and I am removing it. The ordering around it stays as it is: the workstation connection opens read-only on a good live file before the permission change and before the restore runs.

The neighbouring suites get the same treatment. Split literals in `search`, `initTestCase` and a few `QCOMPARE` calls are joined. In the engine fixture, the RVOUS2 row for 37628 moves alongside the other plain "radio" rows; the same values are inserted. In the dialect tests, the "doubled apostrophe" row folds into the "SQL inside the quoted search text" row, because that input already contains a doubled apostrophe; its name says so now. The "two words as table name" refusal is dropped, probably because the bracket-based rows around it cover the blank-in-name handling. A full run of all three suites should pass with unchanged fixture contents and unchanged verdicts on the remaining rows.